The scroll bars on the open/save dialog's entry list, and on other scrolling text areas and lists, are unnamed and treated as part of their owner. A screen reader user can't find or identify them, so they should be announced as named controls.

Today lstNames in frmOpenSave gets an object name and the accessible name "Entries", but its scroll bars get no name at all. The accessibility check in insideComposite also walks up a widget's parents and treats anything under a QAbstractScrollArea as part of that composite control. So a list's scroll bars are never reported as controls of their own. That is fine for a viewport or a combo box's edit field. It is wrong for scroll bars, because a screen reader presents them as separate controls wherever they sit.

My plan has two parts. insideComposite returns false early for any QScrollBar, and every scrolling widget gets its bars named through a shared platform::nameScrollBars helper rather than a string set inline. That matches the other platform helpers and keeps txtMain, txtDisclaimer, m_lstFont and lstNames consistent. A test should check that lstNames' bars carry accessible names and are listed as their own controls, while the list viewport stays inside the composite.